Find and Repeat Find get registered together with the HTML export command, in the HTML export module. That module has to depend on the Find window and on the owner widget even though HTML export needs neither. The Find commands should be registered by the Find code itself, and HTML export should register only its own command.

Today RegisterHtmlFindCommands in the HTML export code registers optHTML, optFind and optRepeatFind. It creates the shared FindState there and takes a QWidget owner only so it can hand it to FindWindowOpener. Because of that, the HTML header forward-declares QWidget and the HTML source includes the find header. The HTML header's comment even describes itself as also registering Find. The coupling is historical, not logical. I'll add a registration function to the find header, next to FindWindowOpener, that builds one FindState and shares it between optFind and optRepeatFind. That sharing is the edge case to keep. I also need a forward declaration of CommandRegistry in the find header.

HTML registration drops to just optHTML, without an owner. The Application constructor will call both functions and include the find header. The HTML source then includes platform/commands.h instead of the mainwindow headers. I'll update the FindWindowOpener comment so it no longer points at the HTML header. The existing test should call both registrations and still check that all three names exist, and that Find and Repeat Find only beep without an owner.